Copying a selection to the system clipboard as text isn't possible: the text export only covers a whole frame's plane. Users who select a region want to copy just that region as byte text, for pasting into source code, without exporting the entire sprite.

Today the text exporter is PlaneToClipboardText. It reads a plane of a frame from a TSpriteStore at a given width and height, in 6- or 8-bit bytes. A selection's pixels, though, live in a TClip, not in a store. Rather than write a second encoder that walks clip pixels and repeats the byte packing and the mask attribute-bit handling, I'll put the clip into a fresh TSpriteStore. WriteClip places it at the top left of frame 0, and I then call the existing function on that store. A fresh store leaves every other pixel clear, so if I round the width up to whole bytes, the extra columns come out clear. I pass only the first plane by giving WriteClip a clip with no second plane.

Edge cases: an empty clip and a bits-per-byte value other than 6 or 8 should give an empty string. Width and height are capped at MaxSide. Tests should pin down the rounding, for example a 5-wide clip at 8 bits giving one byte per row with the high-order pad clear. They should also cover mask attribute bits at 6 bits, and the empty result for an empty clip.